The pattern-file parser disagrees with the expected format in two corner cases. A NUL byte inside a pattern currently cuts the line short, so "A" gets only "." instead of ".-"; a NUL should be skipped like any other character that is not a pattern symbol. A key whose opening quote sits at position 94 should still be recognised and clear its entry. Files must load identically to the reference behaviour.

Right now the parser treats a NUL byte as the end of the line, probably because it scans the line as a C string. The existing case for this expects "A" to end up as just ".". The format only gives meaning to dots and dashes inside a pattern and skips every other byte, so NUL should be skipped too and the pattern should read ".-". I want to rename that case so it says NUL is skipped like any unnamed character, and change its expectation. The parser then has to track the line by its real length instead of stopping at the first NUL. The tests build this input with an explicit length of 11, so the NUL really reaches the parser.

The second point is the position limit. Positions count from 0, and nothing at or past 95 is read for pattern symbols. A key that starts at 95 is already ignored, and a key ending at 95 already empties its entry. What is not pinned down is a key that opens at 94, where the key character is at 95 and the closing quote at 96. That key should still be accepted: the parser looks past 95 to finish the key, then reads no symbols, so the entry is cleared. The new case defines "A" as ".-" on an earlier line, then puts 94 spaces before a second definition of "A", and expects "A" to be empty. The parser code probably needs a look to confirm the key check allows that one extra read.